The cleanse workflow's types and column-name constants (CleanseWorkflow, TfmMain, the col names) now live inside the cleanse namespace. This benchmark/review helper still refers to them unqualified, so it no longer builds alongside the rest of the code. It should be updated to use the namespaced names so the benchmark compiles again and behaves as before.

In runOnce I construct a CleanseWorkflow, point its connection at the given path, and then walk cdsSup and cdsPrd through col::kDeactivate, col::kSuppId, col::kOriginalSuppId and col::kSid. All of those are written as top-level names. The cleanse module is being put under a cleanse namespace. Other callers already use cleanse::WorkingSets, and the tests are being moved to cleanse::CleanseWorkflow, cleanse::TfmMain and cleanse::col. So here the unqualified names will stop resolving.

I could add a using-directive or a namespace alias at the top of the file. I prefer to spell out cleanse:: at each use, the same way the sibling test and benchmark files do. That keeps it clear which names come from the cleanse module. MemTable and benchreview::Work are outside the cleanse namespace and stay as they are. I also need to check whether the header this file includes for the workflow has been renamed, the way uSignals and uHouseStyle became Signals and HouseStyle elsewhere; that still needs a look. Nothing about behaviour changes: the counts of suppliers, products and retired products, and the grouping of product SIDs by original supplier, are computed exactly as before. A clean compile and an unchanged benchmark output are the check I care about.